The class-responder benchmark does not build against the current Modbus server API. It still constructs the TCP listener with a bare control flag and passes the endpoint to listen(). It should set up its loopback listener the way the server expects now, so the benchmark keeps building and running.

The benchmark builds a number of consoles. Each one gets a ConsoleCore, a few scripted panel clicks, and its own Modbus listener. Today that listener is a modbus::TcpWire created with false for control, and it binds through listen(u"127.0.0.1:0"_s, &error). The server side now takes its endpoint and control setting up front, in a settings struct. listen() then takes only the error out-parameter. So the benchmark has to switch to modbus::TcpServer with the new header, keep the member type in the Console struct in step, and pass ServerSettings with endpoint "127.0.0.1:0" and control false.

I keep the member name wire. Renaming it would spread churn through the rest of the benchmark for no behavioural gain. The loopback address with port 0 stays, so every console still gets an ephemeral port and parallel instances don't collide. Control stays off, so the benchmark remains read-only. Failure handling is unchanged: the error text goes to stderr and main returns 1. There is no unit test as such. It's enough that the benchmark compiles and every listener binds.